Desktop file managers can't use kestrel-cli as a thumbnailer. They invoke the thumbnailer as "--size %s %i %o": the size comes as one number for a square, and the output path comes as a second bare file name. Today the thumbnail command accepts --size only as WIDTHxHEIGHT and requires the output to be given with -o. A lone number or a second file name is rejected, so the file manager shows no previews. The command should accept both forms and keep the existing -o form working. It should also keep rejecting ambiguous combinations.

ParseThumbnailArguments loops over the arguments and passes each one to NextArgument. NextArgument fills o.input from the first bare name and refuses a second one with "thumbnail takes one file: ". The --size value goes to ToSize with kMinThumbnailSide and kMaxThumbnailSide, so "96" fails with the WIDTHxHEIGHT message. I can't tell from this file whether ToSize would take a bare number. It is safer to branch here. If the text has no 'x', I read it with ToInt over the same bounds and set width and height to that value. Otherwise I pass it to ToSize as before. A small ToThumbnailSize helper keeps the branch out of the loop. The error text changes to "--size takes WIDTHxHEIGHT or N (NxN), each side from …" so it describes both forms.

For the output path, once o.input is set, the next argument that does not start with '-' goes into a local positionalOutput instead of reaching NextArgument. A new check on the argument's size and leading dash is what identifies a bare name there. A third bare name still goes to NextArgument, which rejects it, so I update that message to "one file and one output". I can't merge straight into o.output during the loop, because -o may come later. After the loop, if both were given, I fail with an explicit message rather than letting one silently win. Option values such as the N after --size are consumed by NextArgument, so they can't be taken for the output.

Other parts have to change with this: the usage text needs the "--size N FILE OUT.png" form, and the header comment needs updating. Tests should cover several cases. "--size 128 FILE OUT" should produce a 128x128 image. A positional output together with -o should exit with 2, and so should three file names. Bad sizes "2", "4097" and "96x" should be refused with the new message.